When the reader is showing one article's web page and I select another article whose web page is slow to answer, the reader keeps showing the first article's page under the new selection until the new page arrives. That is misleading: it looks as if the selected article's page is already there. While the selected article's page is still loading, the reader should show no web page at all, and then show that page as soon as its server answers.

The reader decides when a web page is ready to show through its commit handling. In `loadFinished`, `didCommit` runs only if `awaitingCommit_` is still set. Selecting another article should not leave the old article's page visible while the new request is pending. But if the web view is hidden during the wait, the new page also has to become visible once it loads. Feed B's first page has been loaded before in this session, so it is probably the same address loaded again. A reload of an unchanged address reports no change of address, so the usual commit signal may never come and the hidden view would stay hidden. So I treat the end of a successful load with a hidden web view as its commit. I also fold the repeated "load under way" condition in `updateProgressVisibility` into one helper, `showsLoadUnderWay`, so the bar logic reads the same in both places.

To reproduce this reliably, the loopback feeds server needs a way to stop answering page requests. `holdPages(true)` makes each page request wait on a condition variable until it is released, for at most 30 s, so a forgotten release cannot hang the run forever.

The test row starts from article A1 shown as a web page, holds pages, then selects B1. It should pin down three things. First, B1's page really was requested again. Second, for 2000 ms the reader shows no web page, so A's page must not linger. Third, after the release, the page appears. A screenshot is taken during the wait. A scope guard releases the hold even if an expectation fails, because later rows load pages. The row goes among the toolbar rows as a marked exception, before the sidebar drags that must stay last.